Each page handles file drops in its own way. The slideshow page drops non-picture files without a message. It also selects the last row whenever anything was added, and it needs its own event filter so drops on the preview work. Drops should behave the same on every page: per-file checks, the same messages, and the same follow-up.

Today SlideshowPage connects ImageList's filesDropped signal to loadDroppedFiles. It also overrides eventFilter so that drag-enter, drag-move and drop on ImageEnView1 are accepted when the data has URLs. loadDroppedFiles filters paths with hasListedExt, appends each one, and selects the last row and focuses the list if anything was added. BatchPage has a near-identical filter on ListView1's viewport. The logic is duplicated, and the jobRunning guard is repeated in each copy.

I'll register targets with acceptDropsOn for ImageList and ImageEnView1, and override a per-file takeDroppedFile plus finishDrop. I expect the shared router to check extensions before it calls takeDroppedFile. I am relying on it to skip other files too, and that still needs a look. takeDroppedFile returns list_->append's result, so a refused name stops the rest of the drop and no row is selected. Otherwise finishDrop selects the last row and focuses the list. The eventFilter override and the drops.h include go away. Tests should pin these down: drops on the preview, stopping after a refusal, selection after a drop, and no action while a job runs, if the router keeps that guard.